The size of one interleaved float audio frame is defined again and again: the MP3 decoder has its own copy, and so do the PipeWire, PulseAudio and SDL output code. If the output format ever changes, every copy must be found and kept in step. One shared definition is wanted, so that all the audio code agrees on frame size by construction.

In the MP3 decoder, an anonymous-namespace constant gives the bytes per frame as sizeof(float) times OutputFormat::Channels. pump() uses it twice: to turn the free room in the ring into a byte count for SDL_AudioStreamGet, and to turn the bytes it got back into frames for voice_.ring.write. The PipeWire and PulseAudio backends each declare the same constant, and the SDL callback works out the same product inline. I am moving that value into SoundTime, which already holds the frame and time arithmetic the backends use, as SoundTime::FrameBytes. This file then includes SoundTime.h and drops its local copy. Going through the shared header, and not OutputFormat alone, gives all the audio code one place that defines a frame.

The value itself does not change, so pump()'s behaviour should stay the same. That includes a partial read, where got is not a whole number of frames and the division still truncates. A test should check that FrameBytes equals sizeof(float) times OutputFormat::Channels. It should also check that the decoder still fills the ring with the same number of frames.